When a creature slot is reused, the newborn inherits the previous occupant's movement state. A dinosaur born where a bird died in the air flies. One born where a walker died stuck gives up its first walk. A newborn should start with clean movement state.

Creature::Create reuses a freed slot and resets a lot of it: species, the Init call, tflags to TF_FRICTION | TF_DISCOVERS, flags to 0, vec and mass. It never touches mflags. Whatever movement bits the last occupant left there carry over. If that was a bird in the air, the newborn flies. If it was a walker whose last walk ended with MF_STUCK or MF_ARRIVED, the newborn's first walk reads as already stuck or already arrived. I could clear mflags in Free instead, but Create is where the other fields are reset, so the reset belongs there, next to flags = 0, with a comment explaining why. I'll clear the whole field rather than mask out single bits, because no movement state should survive a new occupant. It probably still needs checking whether Init or SetIsFlying keeps flying state anywhere besides mflags.

The existing test, AReusedSlotKeepsNothingOfItsLastOccupant, already checks that targets, utility and turf are clean. I'll extend it. Before freeing the old creature, the test calls SetIsFlying and sets MF_STUCK | MF_ARRIVED. After the dinosaur is created in that slot, it asserts that IsFlying is false and that mflags is 0.